Two modules that embed JSON in page script elements each keep their own routine for writing a JSON string there: escaping quotes, back-slashes, control characters and the markup characters "<", ">" and "&", and replacing bytes that are not UTF-8 with U+FFFD. The copies already differ: one writes newline, return and tab as short escapes, the other as \u escapes, and one decodes UTF-8 by hand. Every piece of page-embedded JSON should go through one shared, documented path, so it is escaped the same way everywhere and a fix lands once.

This file has a private `append_json_string` that writes a quoted JSON string for a script element. ASCII quotes and back-slashes get a back-slash. Newline, return and tab get `\n`, `\r` and `\t`. Other control characters and "<", ">", "&" become `\u00XX`. Non-ASCII bytes go through `base::decode_utf8`: valid sequences are copied as they are and invalid ones become U+FFFD. The other module's `append_script_string` does the same job with its own inline UTF-8 range checks, and it writes every control character as `\u00XX`. So the two copies already drift apart, and the personal photo views here take a third route: an nlohmann `dump` with the replace error handler, passed through `base::json_for_script`.

The cause is plain duplication. The base text module already owns `json_for_script`, so it is the natural home for a string-level companion. I am adding `base::append_script_json_string` there. The markup check and the `\u00XX` writer are shared with `json_for_script`, and UTF-8 validity comes from the existing `decode_utf8`, so there is one definition of a valid byte sequence. The header comment will state that page-embedded JSON goes through these two routines and nothing else. For whole JSON values, the web layer gains `web::script_json`, which wraps the dump-with-replace-then-escape step. The photo views call it instead of spelling out the dump arguments here.

I could have kept this file's version and deleted the other one. But this one lives in an anonymous namespace of an inventory-specific file. Moving it into base is cleaner, and building it on the existing helpers is better than keeping a second hand-written UTF-8 decoder.

One behaviour shifts slightly. The shared routine does not special-case newline, return and tab, so they come out as `\u000a`, `\u000d` and `\u0009`. That is still valid JSON and parses to the same string, so browser-side consumers should see no difference. Anything that compares the raw text byte for byte, such as snapshot tests, would need updating, and I will search for those. Other edge cases to keep as they are: a truncated multibyte sequence at the end of the text, overlong encodings, surrogates, and lone continuation bytes must each yield U+FFFD and still move forward, so the loop never stalls. DEL (0x7F) and "/" pass through unchanged, as before.

In this file, every call site switches to the shared routine: the stored field values, the page-only values, and the key lists. The `base/utf8.h` include should be replaced by `ground/web.h`, since `web::script_json` is needed and `decode_utf8` is no longer used directly here. I believe `base/text.h` is already included, but I still need to confirm that it is where the new declaration lives. In the other module, `render_page_with_data` is moving into the web layer at the same time, so its callers need a look.

Tests should pin down the shared routine itself. Feed it text with quotes, back-slashes, newline, another control byte, "<", ">", "&", valid two-, three- and four-byte characters, and invalid or truncated sequences. Assert the exact output and that it parses back to the expected string. Further checks: the bag-view script data round-trips through a JSON parser, no raw "<" appears in it, and a personal photo entry with invalid UTF-8 comes out containing U+FFFD.